A refused coefficient list reports its reason as a bare string, so callers cannot tell a user's typing mistake from a failed run. Other failures already carry a classified problem. Coefficient-list refusals should be classified as usage errors too, so the exit status and reporting stay consistent.

Today Refused builds a CoefficientListResult and stores the text in a plain Reason string, with no exit class. ParseCoefficientText also takes a string from ParseInteger through its out-parameter and splices it into "coefficient N: ...". The rest of the code is moving to Diagnostic, which carries a message and an ExitClass. Examples are StagedFiles::Open, Append and Fail, and FailFiles, which now takes one Diagnostic instead of a string plus a class. So ParseInteger probably now fills a Diagnostic. I keep the message wording and take why.What for the spliced text. Every refusal here comes from what the user typed, so Refused always uses ExitClass::Usage rather than the default class.

The result field becomes Problem. Every reader of Reason still needs a look, and so do the other ParseInteger callers. A test should check that a malformed or empty coefficient gives the same text as before and that its Problem class is Usage.